When a data range sits close to the largest double, widening a narrow range breaks. Two examples are values of 1.6e308 and 1.7e308, or one repeated value at 1.7e308. The centre or the widened end overflows to infinity, so the plot gets a non-finite axis. A widened end that would pass the largest double should end at it, so such plots still draw with sensible labels.

Widen computes the centre as (min + max) / 2. For two values near the largest double, the sum overflows to infinity before the halving. The narrowness test then compares infinities, and the widened ends become infinite. Even with a finite centre, 1.099 * c is beyond the largest double once c passes about 1.636e308. The same holds for -1.099 * c on the negative side. I keep the ordinary sum, because it does not overflow for normal values. Only when it comes out infinite do I fall back to min / 2 + max / 2. The 1.099 end gets clamped to ±max through a small helper. The 0.899 end can never overflow, so it stays as it is.

The single-point opening that adds max(1, |m|) has the same overflow, so it needs the same clamp. The header comment should say that widened ends stop at the largest double. Tests should pin down several cases. The first is 1.6e308 repeated, whose top is still finite. Then 1.6e308 with 1.7e308, where the sum overflows. Then ±1.7e308 repeated, ending at ±DBL_MAX. A plot at 1.7e308 should also draw and label its ticks.